The check that the folder's own files carry is named and documented as FNV-1a, but its offset basis is one digit short of the published one. So it does not match a real FNV-1a, and that misleads anyone who compares it with a library. The name and notes should say what it is, and every stored value must stay unchanged so that existing files and older builds still read each other's.

Today `dbfbytes::Fnv` runs the FNV-1a step from a basis of 1469598103934665603. The published basis is 14695981039346656037, so this basis is one digit short. The journal, the lock file's change log and slots, the upgrade plan and a loan's saved state all depend on this value. In this file, `ReadLoanStamp` folds each saved loan field and then each transaction record into `check`. Fixing the basis would break every file already written and would stop two builds from sharing a folder. The arithmetic therefore stays exactly as it is. What I want is honesty about it: I rename the function to `OwnCheck`, give the basis and prime named constants, and write a comment explaining the discrepancy and why it is kept.

Here that means swapping each call site to the new name, including the empty-span seed and the chained calls. The other callers, such as the plan's sum and the journal framing, need the same treatment. A test should pin known outputs, both empty and chained, to the old values so the rename provably changes no stamp.